When a simulation rests on a limited transition while stepping, the tooltip explains why. For an empty, unfed place it currently reads "P1 is empty, nothing feeds it". That comma splice reads awkwardly. The explanation should instead say "P1 is empty and nothing feeds it", so the tooltip reads as a proper sentence.

The test RestingOnALimitedTransitionWhileSteppingTellsWhy steps forward once. At time 2, P1 is empty and T1 stops. The test then checks that T1's tooltip ends with a "Why:" line. Right now the expected text joins two clauses with a comma, "P1 is empty, nothing feeds it". The wording is probably assembled in the code that builds the explanation for a stopped transition. That code is where the phrasing really changes: the place name followed by "is empty", then the no-feeder clause, now joined by "and" instead of a comma.

I'm only changing the wording, not the logic that decides when this explanation appears. The test should keep pinning down the exact suffix, including the leading newline and the "Why: " prefix, so that a stray comma or missing conjunction is caught. I still need to check other tests or translations that quote the old phrase, and any similar explanation for a place that is empty but does have a feeder. That variant should stay consistent with the new phrasing.